CAN payloads are carried as heap-allocated byte vectors from the Python bindings through to the socket, and every send or received frame pays for an allocation and copy. Payloads should be held inline, with no heap use per frame. A payload longer than 8 bytes must still be refused on send, not silently truncated.

Today CanMessage::data is a std::vector of bytes. The Python send paths fill a vector, CanDeviceAsync::send_nonblocking copies a span into a new vector, and CanDeviceSync::send builds one more. I am switching the message data to a fixed-size inline payload type. Since CanMessage::data is no longer a vector, the unmatched-feedback diagnostic in receive_loop can no longer pass msg.data to byte_list directly. I am making byte_list take a span of const bytes and passing msg.data.bytes(). That keeps it general and avoids a temporary vector only to print a hex list.

The tricky edge case is overlong input. If the inline payload simply capped at 8 bytes, a 9- or 200-byte send would be truncated without any error. The payload has to keep track of having overflowed so that build_frame, which now takes a whole CanMessage, still reports "Payload is larger than CAN maximum of 8 bytes". A test should cover payloads grown past 8 by push_back, ones built from 9 and 200 bytes, and an exact 8-byte payload that is accepted with can_dlc 8. to_bytes in the bindings also needs to construct the payload type.